Today every process that uses the adapter library over the virtual card gets its own private card. One process connecting, scanning or toggling the radio is invisible to another process driving the same scenario, so multi-process setups cannot be tested against the virtual card. On real time, the virtual card should be one device that every process shares. On simulated time it should stay the process's own, because a fake clock cannot be shared. Switching between the two kinds of time should swap to the right kind of card without losing the scenario.

Right now `Library::Backend()` reads `$RADURU_SCENARIO` and calls `CreateVirtualCard(path, clock_, &error)`. `LoadScenario` makes the same call. That call always yields a card whose state lives only inside this process. The virtual card side is gaining a sharing mode and an optional shared store. With a shared store, the destructor no longer withdraws the connected interface addresses, because the card outlives the process. The library has to choose a mode when it creates the card. The deciding fact is whether its clock is simulated: a fake clock is local to one process, so that card must be in-process, and a real clock can drive the shared one. I derive the mode from `clock_.simulated()` in a small helper instead of storing a flag, so it can never drift from the clock.

Time can change after the card exists, so I also need to remember the scenario path the card was built from and the mode it was built with. I keep that mode as an optional. It is cleared in `Install`, so a Linux backend installed through the same path never counts as virtual. It is set only after a virtual card is installed, from either `Backend()` or `LoadScenario`. A new `UseSimulatedTime` forwards to the clock and then rebuilds the card from the remembered path, but only when a virtual card exists and its mode no longer matches. I reuse `LoadScenario` for the rebuild because it already reselects the adapter and logs. If that reload fails, the old card stays, so the remembered path stays unchanged as well.

Any callers that toggle simulated time on the clock directly probably need to go through the library method instead. The test harness needs a way to stand up a second "process" over the same folder and clock. Tests should pin three things. State changes made through one shared card are seen through another. Switching to simulated time yields a fresh in-process card with the adapter still selected. Switching back returns to the shared one.